Standard Mode recovery should also cover encrypted entries that Info-ZIP writes while streaming into a pipe. These entries are named "-" and their sizes are probably known only after the data. Today only an encrypted entry written to an ordinary file is checked. When such a streamed entry sits among other archives in a damaged file, the repaired archive should carry it over, unverified, so that unzip with the password returns the original content. Advanced Mode should still leave every encrypted entry unsaved.

The test DamageTest.EncryptedEntriesAreCopiedButNotExtracted concatenates two archives into both.zip: one with an encrypted secret.txt and one with a plain plain.txt. It then expects one entry to be counted as notVerified and one as verified. It also expects unzip -P pw -t to pass on the repaired archive, and Advanced Mode to extract only plain.txt while the report records the encrypted entry as "not verified: encrypted; not saved". That covers an encrypted entry whose local header probably already states its sizes. It says nothing about the streamed form.

The streamed form is harder, and that is why I want it pinned. The recovery cannot inflate an encrypted payload to find where it ends. If the local header defers the sizes, as is probably the case for a pipe, the entry's end has to be found some other way, probably from the data descriptor or the next header. An entry cut short or run over into the next archive would either fail unzip's test or corrupt its neighbour. I produce the entry with Info-ZIP itself by piping secret.txt into zip -P pw - -, so the input is real rather than hand-built bytes. I place it between the file-encrypted archive and the plain one in a combined all.zip, which puts a neighbour on both sides.

The test should then expect two notVerified entries and one verified entry. unzip -t with the password must still succeed. Extracting the entry named "-" with unzip -P pw -p must return exactly Text(3000), which proves the bytes were copied whole and nothing more. Advanced Mode on all.zip must still yield only plain.txt in all_recovered, and the report lines for secret.txt stay as they are. If the recovery code cannot already bound such an entry, it still needs a look for how it finds the end of an encrypted entry whose sizes are deferred.